The project analysis in the batch layer takes the whole Workbench, which ties batch code to the app layer. It should instead be given only what it works on: engine, library, grammar, options and services. This keeps layers separate and makes the analysis usable and testable on its own. Callers, including this benchmark, must keep working. The grammar library header has also moved out of termbase.

Today ProjectAnalysis is built from a Workbench& and keeps it as m_bench, so the batch header has to forward-declare Workbench and reaches into whatever it needs. I want it to take a context struct holding the engine, the current sentence library, the grammar, the selected domain names, the file system, dialogs, progress, the user data folder, and a function returning the options. The options stay a function rather than a copied value because they may change while the analysis is open, so each run has to read them afresh. analyseSentence then gets matchrate passed in, not read from the bench.

A helper in the app layer builds this context from a Workbench. Every caller changes to use it: the dialog, the CLI, the tests (including the clock-injecting one), and this benchmark. Here I also fix the include path for the grammar library. Tests should still show that a failed save blocks analysis and that the marks never outlive a run.